The main menu greets the player with "<greeting> <name> !" in font 1, centred under the profile line. A new player can enter a name of the maximum length made entirely of the widest letter the name box accepts. Nobody checks that this worst case still fits. In game A the greeting sits on a drawn plate, and a long name can run past the plate's face. In game B it sits on open sky, where it can run off the screen. The greeting should always fit its space in both games, and a regression test should keep it that way.

The text-fit test suite already checks hint texts, tooltips, speech bubbles and captions against their boxes for both games through a parameter table per game. The menu greeting is not covered. It is built at run time by formatting the greeting string, a space, the player's name and " !" into the greeting line string, so no fixed string in the table shows its width. For game A, the menu bank draws the plate at x 80 with width 340, so it spans 80 to 420. I don't trust that a twelve-letter name of wide glyphs, centred on the greeting's x, stays inside that span.

I'll add the greeting's centre x and an allowed left and right edge to each game's table entry. For game A that is centre 250 and bounds 28 to 472, which is the plate's inner face. For game B it is 250 and 10 to 790 across the open sky. The game A plate has to change with this: I'll redraw it at x 24 with width 452, so it spans 24 to 476, is centred on 250, and its face covers the test's bounds. I'd rather widen the plate than shorten the longest allowed name or shrink the font, since the name length is a gameplay setting.

The test searches characters from '!' through U+017F for the glyph with the largest advance in font 1, starting from 'W' and skipping anything that maps to the space glyph. Skipping those matters because characters the font lacks probably fall back to a space, which would be a false "widest". The test then builds a name of Edition().maxNameLength copies of that glyph and formats the line through the same SetRunTimeString path the menu uses, with the roles from Roles().stateSwitch. It wraps the line centred at the greeting x with an effectively unlimited width, requires exactly one line, and checks the ink against the bounds.

Before measuring, the test asserts that the formatted length equals the greeting length plus one plus the name length plus two. That catches silent truncation, where a clipped line would pass the fit check while the real greeting overflows. This needs includes for the edition roles and for the helpers the formatting uses. The failure message names the glyph code so a failure points straight at the offending letter.